The output of a style sheet applied to image metadata is hard to show in a table of name=value lines. Its line breaks come as "<BR/>" markup, version tags show as raw bytes like "0x30 0x32 0x32 0x30", hex numbers stay hex, and rationals stay as "a/b". Users should get readable lines with readable values: "2.20", decimals, and numbers using the locale's decimal separator.

The class can already run an XSL sheet over an XML document with Transform, but what comes back is raw text meant for markup. Callers that fill a name=value table would each have to split on "<BR/>" and clean up values themselves. So I am adding two static helpers next to Transform. FormatText turns every "<BR/>" into a line break and ends each line with CR LF. For each line it takes the value, meaning the text after the first "=", trimmed, or the whole line when there is no "=", and passes it through FormatValue. Splitting on the first "=" only keeps values that themselves contain "=" intact.

FormatValue decides by form. Four "0x" bytes become a dotted version, so "0x30 0x32 0x32 0x30" gives "2.20". Any other "0x" number becomes decimal. "a/b" becomes a decimal number using the locale's separator, and anything else passes through unchanged. When one of these forms fails to convert, or the denominator is zero, it raises std::runtime_error rather than quietly leaving garbage in the table. Tests should cover the version example, a plain hex value, a rational under a comma locale, a zero denominator, an overflowing hex number, a line with no "=", and the CR LF endings. Callers that display Transform output probably need to switch over to FormatText.